The framework sources are not formatted the way the project's formatter settings say. Some one-line function definitions sit on a single line, some long declarations are wrapped differently, and header and source files disagree. I want the code reformatted to one consistent style, with no change in behaviour, so format checks pass and later diffs show only real edits.

In this file, CWinApp::InitInstance, CWinApp::ExitInstance, AfxGetApp, AfxGetMainWnd, AfxGetInstanceHandle and AfxGetResourceHandle each have their body on the same line as the signature. The formatter settings probably keep short bodies on one line only for functions defined inside a class. Free functions and out-of-class member definitions should have their bodies on their own lines. Running the formatter over the sources is the right fix, rather than editing by hand, because the same thing shows up elsewhere: CWnd's small overrides, CDialog::OnCancel, WinMain and the inline AfxRegisterMessage. The line-length wrapping of CreateEx, the CDialog constructors and CStatic::SetBitmap also changes in some places.

Nothing here should change what the code does. The bodies and return expressions stay the same, including the null check in AfxGetMainWnd. The only check is that the project still builds and that running the formatter a second time changes nothing. No new behaviour test is needed.